When a support answer arrives with a damaged line, the bridge can still settle on the lowest responding ECU as the current one. The engine's line may be the one that got cut. A damaged answer should choose no ECU, so that a lost line cannot fix the wrong ECU for the session.

Today noteEcus and pick only take the vector of messages, so they cannot see the damaged flag on ElmMessages. noteEcus merges the answering ECUs, sorts them, and sets ecu_ to the front whenever none is chosen. pick fills ecu_ with the lowest address when none is set. If the engine's 7E8 line is the damaged one, 7E9 becomes the ECU and stays that way. codeFrames already checks found.damaged itself, but it still passes only the messages on to pick.

I'll have both take the whole ElmMessages. noteEcus will still add whatever ECUs it sees but will not choose when the answer is damaged. pick returns nothing when no ECU is set and the answer is damaged. Once an ECU is set, it still picks that ECU's message. Every caller changes: the start-up "0100", lookForVehicle, the "0100" request in service $01, reply and codeFrames. A test should first ask "0100" while the engine's line is cut and expect the unanswered frame, then show that a later whole answer picks 7E8.